Every parser that reads something from an MPEC page works on the raw page on its own. The comet mean residual, the uncertainty "U", the residual entries and the observation lines each extract the preformatted text again and find their own section again. A caller that wants several of these values pays for the same extraction and section search several times. I want the page parsed once and all of these values taken from that single pass. The existing per-page entry points must keep returning what they return today.

Right now parse_comet_mean_residual calls extract_pre_text(page) and then runs its two regex searches: first "From ... observations", then the first mean residual after that. parse_mpec_uncertainty also calls extract_pre_text, narrows the text with orbital_elements_view, and searches for the "U" pattern. The residual-entry and observation parsers repeat the same extraction for their own sections. Each function works correctly, but the work overlaps, so parsing one page in full extracts the preformatted text several times.

My plan is to move the real work of each parser into a function that takes the text it needs. read_comet_mean_residual takes pre_text, and read_mpec_uncertainty takes the orbital-elements view. A new ParsedMpecPage extracts once, computes the section views, and calls these readers. The old parse_* functions stay as thin wrappers over ParsedMpecPage, so existing callers keep the same signatures. The alternative was to have each parse_* accept an optional pre-extracted text, but that keeps the section lookups scattered and leaves the repeated work to every caller.

Two edge cases need care. The header documents a fallback for the uncertainty: with no orbital-elements block, the whole circular is searched. That behaviour now depends on what orbital_elements_view returns, which is the same view the function used before, so it should be unchanged. The mean-residual reader must get the full pre_text, not a section. The include of mpec_page_text.hpp and mpec_sections.hpp moves to the new file. The declarations for the readers go into the header, and the same split applies to the residual-entry and observation parsers. Tests should check that the wrappers and ParsedMpecPage return identical values on pages with and without elements, a residual line, or a "U".